The golden-report tests do more checking than they need. Each fixture job's report text is compared in full against a golden file. The job helper then runs a second "no daN anywhere" check on jobs in other units, and that check only repeats what the golden comparison already guarantees. The helper should compare against the golden file and nothing else, so each expectation lives in one place.

Today `confronta_golden` masks the version, commit and date, builds the report text, and writes that text next to the test when it differs from the golden. It then checks the text with EXPECT_EQ and returns it. `golden_del_lavoro` keeps the returned text for one more assertion: when `parametri` is non-empty and has no "daN", the text must not contain "daN". That assertion is redundant. The golden comparison pins the whole text byte for byte, so any stray "daN" already fails it. A golden accepted after review already encodes the units rule. The extra check also depends on a fragile substring test on `parametri`.

I want `confronta_golden` to return void, which drops the return statement. `golden_del_lavoro` then just calls it after `Command1_Click`. I considered keeping the units check as documentation, but it would make one fault produce two failures and split the expectation between two places. Nothing else should use the return value, but I still need to look for other callers before changing the signature. The golden tests, DemoJob among them, keep pinning the full report, including the job in other units. Those golden files stay unchanged, and a regenerated text still lands in the test's folder for review. In the same spirit I am folding the soil-letter and coordinate validation tests into one table-driven test in another file.